Two libusb transport tests pin down the wrong behaviour. In the odd-length string descriptor table, the 9-byte row expects "T1X0". That counts half a UTF-16 character, while every other row counts only whole ones. The unplug test assumes a held transfer is still in flight after the unit is unplugged. A real kernel fails the requests of a departed unit at once, so that assumption does not hold. The test also covers only one order of unplug versus the engine letting go. I want both cases to check what really matters: the transport outlives the worker's transfer, then goes away.

In the odd-length table, each row gives a descriptor length, the text expected back, and a request count. After the 2-byte header, a descriptor of length 5 leaves 3 bytes and yields "T". Length 17 leaves 15 bytes and yields "T1X0000". Length 19 yields all of "T1X00001". So whole UTF-16 units are kept and a trailing odd byte is dropped. The 9-byte row leaves 7 bytes, which is three and a half units, yet it expects "T1X0". That counts the half unit. The row should expect "T1X" to match the rule the other rows follow.

The unplug test constructs the libusb access with a 500ms argument. It holds the first request of the update run, unplugs the unit, has the engine drop its reference, and then asserts openHandles() is 1 because "the worker's transfer still holds the handle". That only works if the emulated bus leaves a held request pending after unplug. A kernel fails outstanding requests of a unit that has left, and the bus should behave the same way. Once it does, the transfer ends at unplug, and the open-handle count at that moment says nothing about who keeps the transport alive. The count is also probably tied to the bus's own view of the held request rather than to our code.

The property I care about is ownership. The worker in its transfer keeps the transport, and with it the handle. The transport is destroyed only after that transfer returns, on the worker's thread, and that destruction closes the handle. The cleanest observer is the transport object itself. I will wrap the access in a small DeviceAccess decorator that forwards openDevice() and keeps a weak_ptr to the UsbTransport it handed out. Watching the pointer expire tests our ownership directly and does not lean on the bus's bookkeeping. The timeout argument to the access no longer fits this test, since unplug or the held request now ends the transfer. Whether the constructor still takes it elsewhere needs a look.

The test should run both orders in a loop, with a SCOPED_TRACE naming each. In the order where the engine lets go first and the unit is unplugged after, the transfer is surely still running when the engine drops its reference. There I can assert that the watched transport has not expired and that the completion queue is empty. Only then do I unplug. In the unplug-first order, I assert nothing in between, because the transfer may already have failed.

In both orders, I then take the completion, expect a failure, feed it to onTransferCompleted, and join the workers. After that the weak pointer must be expired. The context's use_count must also be 2: one from the session and one from the libusb access. A leftover transport would raise that count.

Finally, the held request still sits in the emulated unit. The bus only lets go of the unit after the file is closed and the held request has ended. So I release the hold explicitly and then wait for openHandles() to reach zero, using eventually() because the close happens on another thread. The loop also builds a fresh session and unit each pass, so the two orders cannot leak state into each other.